Several Xvfb integration tests each repeat the same steps: present the whole game buffer to the screen, then read the window back from the server. Several picture tests also each carry their own copy of the "game buffer as an opaque picture" helper. This duplication makes the tests harder to keep in step. One shared way to do each is wanted, so a fix lands once for every test.

In the credits page test, I mark every buffer of s_pGame->GetpGameBufferFrame() dirty, lock the screen, draw the dirty rects with BlitNormal, unlock, flip, and then call GrabScreenWindow. The player editor, dense round, standard set and window tests do the same, and several fixtures also define a private OpaqueCopy with slightly different signatures. I will put one present-and-grab helper and one OpaqueCopy that takes the buffer in a shared integration header. Each test will include it and pass the game buffer frame. The credits test keeps its SetFadeFactor(1.0f) before the grab, because the fade is the caller's business and not part of presenting.

One case needs care: the fixture whose OpaqueCopy copies only a rectangle needs a rectangle overload, so the shared header has to cover both forms. The helper must still return false when the grab fails, so the ASSERT_TRUE checks keep working. The existing golden and differing-pixel checks already pin the behaviour. They should pass unchanged, since the sequence of operations is the same.